Both pixel-criteria dialogs in the preview window should open showing the shift threshold. Today the "Mask..." dialog opens with its own stored mask value instead. The mask value should remain only what that dialog saves as the mask threshold, not what it starts from.

Today CPreviewDialog::criteriaDialog picks the dialog's starting value by command. MaskAbove gets settings_.maskPixVal and ShiftThlAbove gets settings_.thlShiftPixVal. The test CriteriaDialogsOpenWithTheirOwnValues pins that split: with maskPixVal 2.5 and thlShiftPixVal 7, the mask dialog opens at 2.5. The wanted behaviour is that both dialogs start from the shift threshold. The mask setting is only where the "Mask..." result gets stored. So the fix is to set dlg->value from thlShiftPixVal unconditionally. The caption still differs per command.

I won't touch how the mask action stores its result. That code probably still writes maskPixVal and needs a look to confirm it is unaffected. The test gets renamed and flipped so the MaskAbove dialog opens at 7 while maskPixVal stays 2.5. Keeping the two settings different pins that the mask value is no longer what the dialog starts from.